The two modal message dialogs, the single-button information box and the yes/no question box, each build the same frameless, always-on-top popup by hand: the same outer frame, title and text labels, scaled margins and spacing, button sizes and minimum dialog size. The copies have already started to drift; only the information box left-aligns its title. Any tweak to the look has to be made twice and kept in step. Both dialogs should share one body layout and button sizing, look the same as they do now, and keep their object names so existing stylesheets still match.

Today the MessageWidget constructor sets the Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint flags, makes itself modal, and wraps a QFrame named "messageFrame" in a zero-margin outer QVBoxLayout. Inside the frame it builds a second vertical layout with KxPosConfig-scaled margins (24/16 wide, 16/10 top, 20/12 bottom) and spacing, adds the "messageTitle" label, then the "messageText" label with stretch 1 (centered, word-wrapped, plain text), then a horizontal button row. The OK button gets a minimum of GetAutoSize(200, 64, 140, 44) and the dialog a minimum of GetAutoSize(560, 320, 400, 230). QuestionMessage repeats nearly all of this.

I want one private helper in a header meant only for these dialogs, MessageBoxBody_p.h, that takes the dialog and the two labels, applies the flags, modality, frame, label setup, inner layout and probably the dialog minimum size, then hands back the empty QHBoxLayout for buttons. That return shape matters: the two dialogs fill the row differently. MessageWidget centers a single default, no-focus OK button between stretches, while QuestionMessage sets its own spacing and puts No before Yes. So each caller still owns its buttons, and the helper owns everything else. A ButtonSize() function replaces the repeated 200×64 / 140×44 size so it can't drift again. I keep KxPosConfig included here because QuestionMessage still uses it for button spacing and the same may hold here.

The drift I must settle: MessageWidget sets its title to AlignLeft | AlignVCenter, QuestionMessage never sets the title alignment at all. The shared body has to choose one, so I need to check that the question dialog's title still renders as intended. The object names "messageFrame", "messageTitle" and "messageText" must survive exactly, since stylesheets probably select on them. The auto-close QTimer and its accept connection stay untouched.

A test should build both dialogs and assert the window flags, isModal(), the minimum size, the child object names, the text label's plain-text format and word wrap, and the button minimum sizes, so both dialogs verifiably get the same body from one place.